The named-value enumerators and the counted snapshot only accept a contiguous span of member pointers. The store's public order should be usable directly, even where it is a view rather than an array, so callers don't have to copy members into a temporary buffer first.

Today the C_EnumNamedValue constructor takes a std::span<CNamedValue* const>. It is defined out of line, copies the pointers into items_, and calls AddRef on each one. C_EnumMTNV and CountedSnapshot are tied to std::span in the same way. That ties every caller to something contiguous. The public order the store hands out is probably better expressed as a view of the store, and the Clone work is about to lean on CountedSnapshot(items_.PublicOrder()). I could keep the span and make callers fill a vector, but that adds an allocation and a copy for every enumeration.

Instead I'll make the constructors templates over any range that has begin and end. C_EnumMTNV and CountedSnapshot also need size() for reserve, and CountedSnapshot needs a value_type that is a pointer. The bodies move into the headers, the out-of-line definitions go, and so do the span includes. Behaviour should stay the same: one AddRef per member, in order, with the matching Release in the destructor. Tests should check that enumerating a sorted collection and an unsorted one yields members in public order, and that an empty collection yields nothing. They should also check that reference counts go back to where they started once the enumerator is released.